Multi-part rows (an address, a long number) can write values the operator never entered. If the controller has not reported some part and the operator edits only another, the unreported part goes out as whatever the field happened to show. Such an end should be refused, and the row should show that it was refused.

Today `BaseMultiParamEditWidget` builds its cycle with only `EditCycle::AsksAccess`, so an end that `commitEntry` refuses looks the same as one that succeeded. `keepStoredValue` asks the store directly whether each id is valid. The subclasses parse the whole text and write every part. A part never reported is still parsed from its shown digits as though the operator had typed them. I add a protected per-part check, "did the controller report this part", with range and store guards, and reuse it in `keepStoredValue`. That way the address and double rows need not reach into the store themselves, and they can take an untyped part from the stored value or refuse the end.

I also pass `ShowsWarning` to the cycle and forward `setWarning`/`isWarning`, so a refused end shows the warning state and callers can query it. Out-of-range part indexes answer "not received". Tests should pin down three cases. An address with one unreported octet that the operator did not type is refused with no writes and with the warning shown. A fully reported address with one octet typed writes that octet together with the others' stored values. A typed out-of-range octet is refused.